An add run (the edit command that adds a drop line to monsters' drop files) takes any monster name it is given. If the name is not in the server's monster table, the tool writes a drop file that the server never reads, and the user thinks the drop is live when it is not. When a monster table can be found, an add should refuse such names and say which one is missing. Patterns such as *鸡* and the "every drop table" case should still work as they do now.

Today makeEditRequest checks an add's drop line and the monsters it names, but it takes any monster name as long as it is well-formed. The help text for the edit commands is getting a monsters-db option described as "an add refuses a monster name it lacks, which the server never reads". The check command gains a matching finding for files named after no monster. So the request step needs the monster table: either the one given, or one found the way the item table is found (Mud2/DB and the other places, in the directory and the folders above). Without a table, nothing is checked.

I'll do the check at request time, not while files are being rewritten. That way one bad name refuses the whole run with an InputProblem before anything is written, just as the other input checks do. The message names the first missing monster: 怪物不在怪物库中：鸡王. Patterns are not names and must pass untouched. An empty monster list means every drop table and must also pass. Names are GBK bytes, so I compare them as they are stored in the table, with no re-encoding.

The test builds a tree with server/Mud2/DB/Monster.DB listing 鸡 and 鹿, plus a MonItems folder below server/Mir200/Envir. It runs an add from that folder, so the table is found by looking upward, not given by flag. It should pin down that 鸡|鹿 is clean, that 鸡|鸡王 is refused with the exact message, and that *鸡* and an empty list stay clean. The test file needs the paradox_writer support header.